In the stock-receipt form, every SQL statement is glued together piece by piece from string fragments, ids turned into text, and decimal values formatted on the spot. Both the toggle of a line's receipt mark and the full receipt path work this way. The result is hard to read and hard to check against the schema, and a missing space or comma is easy to miss. Each statement should instead read as one piece of SQL with marked slots for its values, and ids and amounts should each go in their own way. What reaches the database must not change.

Today `onToggle` and `receive` build their SQL by adding `QStringLiteral` pieces to `num(id)` for keys, `dm().decComputed(...)` for computed amounts, and `dm().dec(...)` for amounts that arrive as text. Some statements have seven values spread across a dozen fragments. `receive` alone touches `spec_in`, `stock` (update or insert), `inventory_items` and `app_spec`, and it also runs the `for update` and `for no key update` locks. To see the finished statement I have to assemble it in my head, and the kind of each value is lost as soon as it becomes a `QString`.

The fix is to write each statement as a single template with `{}` slots and pass typed values: `sql::id` for keys, `dm().computed` for doubles I computed, and `dm().decimal` for decimal text. The locals `price`, `job`, `goods`, `order`, `store`, `item`, `ral`, `id` and `quantity` become `sql::Value`s instead of strings, so they can be reused across the several updates in `receive` just as they are now. The same conversion is happening in the sibling forms (`TForm72`, `TForm70`, `TForm65`). I follow their shape so the code base reads one way. `TForm70::reserve` now takes the shipment id as a `qint64` instead of a preformatted string.

The code offers two other routes. One is `QString::arg`, which the forms already use for user messages. It still leaves every value as untyped text, and its `%n` numbering does not distinguish an id from an amount. The other is named parameters with `setParam`, as `cnt_stock` uses. Those belong to prepared datasets, though, while `cmd_all.execute` and `dm().control` take statement text. Moving every ad hoc statement into a declared query would be a much larger change than this one needs. The template form keeps each call site where it is and makes the value kinds explicit.

The main risk is that a statement silently changes. Slots must match the argument order exactly, and a miscount should fail loudly instead of producing shifted SQL. Literal parts stay inside the template: the `4` for `id_msm`, `true` for `accept`, `accept_stock=1`, `=2` and `=0`, `job_price=0`, `ok='ok'`, the `::t_money` cast and the lock clauses. The `gds_price)VALUES(` spelling without a space is harmless, and I leave it as it is. `dm().computed` needs to round and format exactly as `decComputed` did, and `dm().decimal` exactly as `dec`. I still need to check that, because `job_price`, `price` and the stock counts depend on it.

Nothing else in the control flow changes. The lock-then-reread of `app_spec`, the early returns, the `readCandidates()` call and the refreshes of `dm().stock` and `orders.stock_in` all stay where they are. `ral` and `item` keep their role in both the per-store update and the all-stores price update.

A test should run the receipt path with known ids, costs and counts and compare the produced statements with the text the concatenating code would have produced, for both the existing-row and new-row stock branches and for both toggle directions. It should also pin down that a template whose slot count differs from its arguments is rejected, and that values such as 0 and amounts with many decimals come out formatted the same way as before.